Undo needs two things the contact store can't do today. Undoing a delete has to put the contact back at the row it came from, but rows can only be added at the top. Undoing an import has to drop the rows the import put at the top, but rows can only be removed one at a time. Each removal then reaches the view and every observer as its own event. The store should take a row back at any position from the top to just past the end. It should remove a run of top rows as one step. The view, marks and search should all stay in line.

Right now the store's observer interface has ranged hooks for inserts (rowsAboutToBeInserted and rowsInserted with first and last) but single-row hooks for removal (rowAboutToBeRemoved and rowRemoved with one row). removeRowAt marks stale columns, tells observers, erases the row, drops it from the search index and tells observers again. A mark follows its contact by shifting on inserts at or above it. In rowRemoved it clears itself when its own row goes and steps up by one when a row above goes.

I could undo an import by looping removeRowAt, but each pass would fire its own begin/end pair at the Qt model and bump the change counter once per row. It would also run the search index's compaction per row. So I'll turn the removal hooks into ranges that match the insert side, and move removeRowAt onto a shared ranged removal. The model then forwards first and last straight to beginRemoveRows, and a bulk removal counts as one change. The mark's rule becomes: if its row is past last, move up by the range's size; otherwise, if it is at or past first, clear it. The search index needs a matching insert at a position and a ranged remove, so its rows stay aligned with the store's.

Edge cases. Putting a row back accepts 0 through rowCount() and ignores anything else. Asking to remove more top rows than exist removes them all. A count of zero or less notifies nobody. A mark sitting at the exact row where something is put back moves down, because the insert rule already uses at-or-past.

The tests should pin down the observer log for both operations. An insert at row 1 reports 1-1. An insert beyond the end leaves no entries. Removing 5 top rows from 3 reports 0-2 before and after, with the count going from 3 to 0. After the observer is detached, the total log size must stay at 11. For marks, I'll check that a row put back above shifts the mark and one below doesn't. Removing top rows above the mark shifts it by the count, and a range that covers it clears it. A randomized run that mixes both new operations with the existing ones should keep search results matching the view.